The shared logging test fixture only works on POSIX systems. It creates its scratch directory with a hard-coded /tmp template and mkdtemp, deletes it by shelling out to "rm -rf", removes the log with unlink, checks the testdata directory with stat/S_ISDIR, and points the logger at /dev/null between tests. On Windows, or anywhere those paths and tools are missing, the fixture fails to build or run. The fixture should behave the same on every platform: a fresh private directory per test, reliable cleanup that reports failures, and a working check for the testdata directory.

Today log_test::SetUp builds a scratch directory from "/tmp/vantrel-test-XXXXXX" with mkdtemp. TearDown resets the log settings, redirects the logfile to "/dev/null", and then runs system("rm -rf '<dir>'"), reporting a failure if that command returns nonzero. clear_log calls unlink, and testdata_dir uses stat with S_ISDIR. Every one of these needs sys/stat.h, unistd.h, a /tmp directory, a /dev/null device or a shell with rm. Quoting the path inside a shell command is also fragile. I want to replace all of it with std::filesystem, so those two headers can go.

std::filesystem has no mkdtemp. I plan to ask temp_directory_path for the base and append "vantrel-test-" plus a number from std::random_device. create_directory returns false when the path already exists, so a collision just means another attempt, up to 100 tries. If every try fails, or the temp path cannot be found, dir stays empty and an ASSERT on dir stops the test with a clear message. I use generic_string so that appending "/errorlog" gives a consistent separator. I use the error_code overloads for the directory setup, cleanup and file checks so that those calls do not throw inside gtest hooks.

Between tests the logger still needs somewhere to write, and /dev/null is not portable. A fixed file, "vantrel-test-errorlog", in the temp directory is a simple choice that stays next to the per-test folders. It is built once as a static so the pointer passed to set_logfile stays valid. It is probably worth checking whether set_logfile copies its argument. Cleanup uses remove_all and fails the test if ec is set. Clearing dir afterwards keeps the retry loop correct if the fixture object is reused. In clear_log, a missing file is not an error, which matches how unlink's result was ignored. A test should confirm that two fixtures get distinct directories and that each one is gone after TearDown.